The masked text prompt, used for example when asking for the configuration password, should show each typed character as "*". This works when the dialog stands alone. When it opens over the main window, which has a style sheet of its own, the platform's bullet character shows instead. The mask should read "*" wherever the dialog is opened, so that the password prompt looks the same everywhere.

Right now, when `mascarado` is true, the constructor of `TFrmCaixaTexto` gives `edtCaixaTexto` the style sheet "lineedit-password-character: 42" and switches the echo mode to Password. Under a parent window that has its own style sheet, as the main window does, that property gets lost and the platform's bullet comes back. The cause is probably in how Qt merges the parent's sheet with the widget's. I could keep fighting this at the sheet level, for instance by setting the property again after the dialog is shown, or by putting it on the dialog's own sheet. Both depend on cascade details I don't control. A style hint is more robust: a small `QProxyStyle` that answers `SH_LineEdit_PasswordCharacter` with '*' and passes every other hint to the base style. As I understand it, Qt's style-sheet style wraps whatever style the widget has, so the hint still holds beneath any sheet.

I set this style only when masking is on, so unmasked boxes keep their normal style. `setStyle` does not take ownership, so I parent the proxy to the line edit, and it is destroyed with it. I call `setStyle` before `setEchoMode`, so the edit already has the proxy when it switches to Password. The test should open the masked dialog with a parent window that carries a sheet such as "QWidget { background: #FFFFFF; }", type "1234", and check that `displayText()` reads "****" and that confirming still returns "1234". The existing test for the stand-alone case must keep passing.